Imaging refuses a destination that would write over the source, but it judges this from the source path as typed, before anything is opened. The source actually opened can differ from that string, for instance a path that is not valid UTF-8. The destination should be checked against the source as opened, with the same refusal and exit status.

Today RunImage calls DestinationIsSafe(destination, source) up front, together with the IsNewFilePath test, and only then opens the source. For --physical it converts the path with Utf8ToUtf16 and hands it to OpenSource. So the destination is compared with a string, not with the device the session ends up reading. The opening code is being split so that the session device can be opened from the exact bytes given, and a volume recognised on it afterwards. I can therefore open first and then ask DestinationIsSafe about the open source, as scan and recover will now do. I keep IsNewFilePath before the open, because a name that already exists fails without touching the source. --resume still skips that test, since resuming writes into an existing image.

The physical branch opens the session device from RecordedSourcePath(source) and then uses the whole device. The other branch still goes through OpenChosenVolume. If opening succeeds but the destination check fails, the engine must still be reset and the exit status must be EXIT_FAILED, not the EXIT_DONE that opening returned. A real open failure should keep its own status. Tests should cover several cases: a destination that names the source through a different spelling of the path is refused, an opened source with a bad destination exits EXIT_FAILED, and a --physical source whose path is not UTF-8 still opens.